Building the reference targets for a CSV import is slower than it needs to be. The live rows of the table and of every table it references are read as JSON, and each row is then turned back into an object so it can be looked up by column name. On a big inventory, every import pays for that. The import basis should carry the live rows in a tabular, column-indexed form. Target lists should keep exactly the same names as today: the plain name, the tree path and the kind-suffixed name for tree tables, and the barcode forms for items.

Right now `CsvImport::targetsOf` receives a table key and a `QJsonArray`. For each row it converts the value to a `QJsonObject` and calls `recordText` for "id", "name", "parentId" and "barcode". For a tree table it does this twice, once to build the `TreeNode` map and once to build the targets. `Database::importBasis` fills `basis->rows` through `rows(table, ...)` and fetches each referenced table the same way. Every row is turned into JSON objects only to be taken apart again.

I'm switching `ImportBasis::rows` to the row table type, filled by `readTable`. Then `targetsOf` can take that one argument. The table key comes from `tableKey()`, and I resolve each column index once with `columnIndex` and read cells with `text(row, column)`. I could keep the key as a separate parameter, but the row table already knows which table it holds, and passing both invites them to disagree. The items check changes from comparing the table name to "items" to "does a barcode column exist". That matches what the column actually drives, though it means any non-tree table with a barcode column now gets barcode names too. I should confirm only items has one.

Edge cases to handle. `columnIndex` probably returns -1 for a missing column, and I guard barcode with `>= 0`. For id, name and parentId I'm assuming `text` tolerates a missing column the way `recordText` tolerated a missing key, and I should check that. An empty barcode must still add nothing. In `importBasis`, when the target table is the table itself, I reuse `basis->rows` rather than reading it again.

Other changes follow. The header drops `QJsonArray` and forward-declares the row table class. The basis header includes `storage/rowtable.h`. Every caller of the old two-argument `targetsOf`, and any other reader of `basis->rows` as JSON, needs a look. Tests should pin the target names for a category tree (plain name, path, "（分类）" suffix), a location tree, and items with and without a barcode. They should also cover a self-referencing table, so the reused rows are exercised.